Joint-mark chains on the rectangular plan are announced to the figure without their label texts, and they are drawn through a separate path. What is announced therefore does not match what is drawn, and labels placed early cannot keep clear of these chains correctly. The announcement should describe exactly the dimensions that will be drawn.

Right now `KeepClearOfChain` turns a type, offset, gap, overshoot and point list into `FigureDimension` entries with an empty `CString()` as text, then passes them to `AnnounceDimensions`. `DrawJointChains` draws the same spans another way. For each chain it calls `ResetDimensionLabels`, then `DrawDimensionValue` with the `"%5.1lf"` format. So the announced chain lacks the labels that are really drawn. Anything `AnnounceDimensions` works out from a label, probably where it has to go aside on a leader, comes from empty text. I'd rather not patch the text into `KeepClearOfChain`. Instead, each joint chain will build its own dimension list with the formatted values, and that one list feeds both `AnnounceDimensions` and `DrawDimensions`. The two can then never drift apart.

`KeepClearOfChain` then has no purpose, so I drop it from the class declaration and the implementation. The header comment moves onto `AnnounceDimensions`. The first span of each chain sets newChain. That replaces the explicit reset per chain, so I still need to confirm that `DrawDimensions` resets labels whenever newChain is set. A chain with fewer than two points simply yields no dimensions. The chained-labels test has to build its chain with the real "1000" texts and announce it directly. It should still pin down that labels too wide for their spans move aside clear of each other.